When the level-test report goes to a PDF, the file name it proposes is only the report title, even when every marked test belongs to the same well. Users keeping reports for many wells then have to rename each file by hand. If all marked tests come from one well, the proposed name should carry that well's name. If the tests span several wells, it should keep the report title alone.

In Command6_Click, after the print dialog and the copies check, the session is opened with PrintName{"", "液面测试报表"}. The well part is always empty. PrintName seems to combine a well and a title into the proposed file name. The test expects "示范井1_液面测试报表.pdf" for one well and "液面测试报表.pdf" for two, so an empty well probably leaves only the title. I take the well from column 1 of the first marked record in Grid1, trimmed. I walk the other records and clear the name as soon as one differs. I compare on text I already have, rather than reading each test from the LevelLibrary. This keeps it cheap and matches what the user sees in the grid.

records.front() needs at least one marked record. I should confirm that the earlier part of the function guarantees this before the dialog runs. Tests should cover two cases. The existing two-well print should still propose the bare title. A new case with one marked well should expect the well-prefixed name.